The presenter never sets the tablet's refresh mode. It also asks for the full panel refresh at the first pause after a new screen, even when that screen has barely appeared. The display server reads nothing for a second after such a message, so a tap made just after a screen change can be held for a second or more. We want refresh mode 3 set once, right after the first frame is drawn. A new screen's refresh should wait until that screen has been visible and left alone for a short quiet spell, counted from when the server could actually have shown it. A periodic refresh should always go out.

Today `present` draws the first frame, and any frame with `screenChanged`, whole with a full update and marks a refresh as owed. `Settle()` then sends that refresh as soon as it is called and catches the display up, returning a bool that says whether it is still `Behind`. The caller treats that as "try again later". Nothing ever sets the panel's refresh mode, and nothing knows about time. The refresh is sent whenever the caller decides the user has paused, and that can be a moment after the new screen appears.

The cause of the stall is the server's one-second blind spell after a refresh-mode or full-refresh message. If the refresh goes out at once, the next tap waits behind it. Counting a quiet spell from the tap is not enough either. Suppose a screen is tapped while the server is still blind. It only shows when the blind spell ends, and a refresh timed from the tap would land just as it appears and hold the following tap for another second. So the presenter needs its own clock. It should remember when the server is blind until (`blindUntil_`, pushed out by `kServerPause` after each such message) and when the current screen could first have been shown (`shownAt_`, the later of now and `blindUntil_`). The refresh is then due at `shownAt_` plus the quiet spell.

I want `Settle` to return a time rather than a bool. That could be the moment the owed refresh becomes due, or `now + quiet` while the display is still behind, or nothing when there is nothing left to do. The caller then knows exactly when to call again, instead of guessing. A bool with a fixed retry interval would fire too early or too late. The callers of `Settle` still need a look, because the return type changes.

The refresh mode is sent once, after the first frame's full update, not before it. Sent before, it would leave the panel white for a second. Sending it counts as a pause too. The order matters here: the screen's shown time is recorded before the blind spell is extended. Otherwise the first screen's refresh would wait an extra second. I also want a separate `Refresh()` for a periodic refresh, which always goes out, clears any owed refresh and extends the blind spell. Catching up should only happen when the display is `Behind`, and it counts as a fresh showing of the screen. A failed update still sends the mode, and the refresh still follows later.

In the tests, the `RecordingDisplay` fake has to record `SetRefreshMode` as "mode N". The fixture builds the presenter with a 500 ms quiet spell and a lambda returning a time point `t` that the tests move by hand. Existing tests that expected a refresh right after a frame now advance `t` by 10 s first, save the first-frame test, which no longer calls `Settle`. The `Settle` checks compare against `std::nullopt` or a time point.

The tests should pin down several things. A fresh presenter sends "full" then "mode 3", and later screens get only "full". A screen shown at 0 gets its refresh at 500 ms, not before. After that refresh, a tab tapped at 600 ms is treated as shown at 2 s, so its refresh is due at 2.5 s. When screens are left quickly, only the last one gets a refresh. `Refresh()` always sends. A display that stays behind makes `Settle` return `t + 500ms`.